The test fakes header under the cpt::testing namespace doesn't follow the project's formatting style. Its access specifiers (public:, private:) sit flush against the class indentation, and one trailing comment on the FakeShortcutService members is misaligned with the comment on the next line. Running the formatter over the file therefore produces churn, and any real edit nearby gets mixed with whitespace noise. I'd like the header brought into line with the configured style so the formatter leaves it unchanged and future reviews show only meaningful changes. Behaviour must not change.

The header declares the test doubles FakeWindow, FakeOpener, FakeTrayIcon, FakeTrayService, FakeNotifier, FakeShortcutService, FakeDeepLinkService, FakeApp and FakeBuilder. They override the platform interfaces and record what was called. Each class opens its members with an access specifier written at column zero, while the members themselves are indented four spaces. The style the rest of the project probably formats to puts access specifiers at a two-space offset, halfway between the class keyword and the members. That gap is why the formatter wants to touch this file.

The fix is whitespace only. I'll indent every public: and the single private: in FakeApp by two spaces. In FakeShortcutService, the trailing comment on `attempted` starts in an earlier column than the comment on `refuse` does. I'll pad it so both comments start in the same column, which is what the formatter's trailing-comment alignment produces. I could change the formatter configuration to accept flush specifiers, but that would push the inconsistency into every other file that already uses the offset. Fixing this one header is narrower and matches the likely project convention. Hand-editing instead of running the tool over the whole tree keeps the change confined to this file. I should still run the formatter afterwards and confirm it reports nothing left to change, in case I misjudged the exact offset or comment column.

The edge cases are small. FakeApp has both a public and a private section, and both need the same offset. The comment text itself must stay identical: "codes, in order, refused ones included" and "code -> refusal message". No declaration, override, default initializer such as set_menu_calls = 0, or member order may change, because other tests depend on these fakes' layout and names.

Nothing else should need to change. A build plus the existing test suite is the check that semantics are untouched. There is no new behaviour to pin down with a test. The useful guard is a formatting check in CI or a pre-commit hook, so the file doesn't drift back out of style.